Importing many recipe files is slow: the import spends most of its time waiting for the disk, because every recipe file is synced on its own. Large imports should run much faster. A crash must still leave each recipe whole or absent, and a failure partway must keep the recipes already done.

Today RecipeWriter::write writes each recipe with writeNewFileAtomically, claiming a free name and retrying on a taken one. It counts the recipe in ImportSummary only once that file is durable, which costs two syncs per file. On a large import those syncs dominate. I plan to stage recipes in a batch of temporary files and sync each full batch, plus the last one, once before its files take their names. The cheaper path of dropping the syncs would break the promise that a crash leaves whole recipes or none.

The header's meaning shifts with this. `imported` and `recipeFiles` should count only recipes that are committed, meaning durable under their final names. The progress count should cover recipes written but still sitting in an uncommitted batch. A write failure should first commit the earlier batch and then stop. The comments need to say this. Tests should check that a write failure keeps the earlier recipes, that a taken name moves to the next free one at commit, and that a failed commit counts only the names it actually claimed.